The campaign's progress line reports settling as "dT drift 0.05 K". That is a peak-to-peak spread with no time base, and it no longer matches how the bench decides it is steady. Steadiness is now judged by a rate of change of dT in kelvin per minute, which can be positive or negative. The progress text should show that signed rate with a unit and three decimals, for example "dT -0.046 K/min", so the operator sees what the steady decision rests on. When no rate is known yet, the line should leave the dT part out entirely instead of printing a meaningless zero.

Today CampaignProgress carries a plain double, dTDrift, and CampaignProgressText prints it as "dT drift" with two decimals in kelvin. The engine no longer judges steadiness that way. It uses SteadyLimits with a maximum rate in K per minute, taken over a window, and the failure text in the engine tests now reads "dT and U were not shown steady". A spread number on screen disagrees with the rule that gates the sweep, so the field and its text need to become a rate.

I am replacing dTDrift with dTRate as a std::optional<double>. A plain double with zero meaning "unknown" cannot tell an unknown rate from a truly flat one. Early in settling the rule probably does not yet have enough of a window to fit a slope, and that gap should show up as no figure at all. For the same reason I am not adding a separate "has rate" flag next to a double: the optional states the absence directly. The format becomes a forced sign, three decimals and "K/min". So -0.0464 prints as "-0.046" and 0.12 prints as "+0.120". The sign matters because it tells the operator whether dT is still rising or falling.

The test table needs updating to match. Reaching and LinkLost take nullopt, and their text has no dT part, as before. Settling needs two cases: one with a rate, and one with nullopt whose text is just "settling" and then the elapsed time. Sweeping keeps one case without a rate and one with a positive rate, which checks the plus sign and the trailing zero. The test name changes from Drift to Rate to match. I also need to check the include for std::optional, which the test probably already pulls in for the secondsLeft field.

Elsewhere, whoever fills CampaignProgress in the engine has to set dTRate from the steady verdict, probably only when the rule has a fitted rate. The header declaring the field and the formatter both change. Any other reader of dTDrift, such as a GUI or log view, still needs a look so nothing keeps reading the old field.